Page jobs in the PDF render pipeline can only draw pages through the Poppler document each worker owns. Jobs now need a separate page rasterizer as well, and it must be per worker, because sharing one across threads is not an option. Without it, the faster rendering path cannot run inside the pipeline.

Today PageRenderPipeline gives each of its few worker threads its own Poppler::Document and calls the Job with a page number and that document. The converter is gaining a rasterizer-backed path: renderAtSize uses a PageRasterizer when one is given and open, and otherwise falls back to Poppler's renderToImage. In the pipeline there is nowhere to get a rasterizer per worker. I extend the Job signature with a const PageRasterizer&, which each worker owns next to its document. I use a reference and not a pointer because the pipeline always builds one. The header only needs a forward declaration of PageRasterizer. The comment about workers that cannot open the file still applies, and I update it to mention the rasterizer.

Every lambda passed as a Job, in the converter and the bench, has to take the new parameter. The pipeline source has to construct one rasterizer per worker from pdfPath. A test should check that a job receives a usable rasterizer on each worker. It should also check that jobs still work when the rasterizer is not open, because in that case renderAtSize falls back to Poppler.